The training and evaluation tools can open a face's mouth in the image, but they cannot close an eye. Without a way to make held-out faces with one eye shut, nothing can check whether the trained tracker and the eye analyzers notice a closed eye. That matters as much as checking the mouth's opening.

Today this header offers Mirrored, Augmented, OpenedShape and Opened, which paint the mouth open and move the inner-lip landmarks kUpperLip and kLowerLip. There is nothing comparable for the eyes. The header also has no shared naming of the eye landmarks, so any code that needs them would have to hard-code 36 and 42. I want a single declaration of each eye's first landmark and its count of six, numbered the way the eye analyzers number parts 0 and 1. The lid order goes corner, upper lid, other corner, lower lid. Next to Opened I want one function that takes a face and an eye index and returns a copy with that eye painted shut.

Shutting the eye only in the landmarks would not do, because the image has to change so that the tracker sees a closed eye. The painting therefore fills the eye and a margin around it with skin taken from above and below. It then draws a dark lash line along the lower lid from corner to corner. The upper-lid landmarks, 37 and 38 or 43 and 44, move onto the lower lid's points below them. The lid direction should be worked out from the landmarks themselves, so a mirrored or rotated face still works. The painted area has to be clipped to the frame. A test should check that the upper-lid landmarks land on the lower lid, that the other eye and the pixels outside the margin stay unchanged, and that the eye region gets darker only along the lash line.